The header comment on the audiogram file reader has one line that runs much longer than the lines around it. The sentence about refused files is glued onto the end of the sentence about missing frequencies. Reflow the comment so each line fits the usual width and the refusal rules start on their own line. No behaviour should change.

The comment above the reader describes which files are accepted and which are refused. One of its lines ends the HeldLevels sentence ("stays 0 and is listed as missing.") and then carries straight on with "Refused with "Not a supported file." (kNotSupportedMessage)". That makes the line far wider than its neighbours and buries the start of the refusal rules mid-line. Someone scanning the comment for what gets refused, or for the message text, can easily miss it.

I'll end that line after "missing." and start the refusal paragraph on a new line. Then I'll rewrap the following lines up to "one that is not CP949 text" so they fit the width of the rest. The words, their order, the message text and the list of reasons stay exactly the same. That includes the 0 to 103 range, CheckCp949Text and CheckLastLineEnded. Since only comment text moves, no code or other file needs to change, and no test has anything new to check.